Each GUI benchmark sets up its own offscreen Qt application with its own copy of the setup code. The copies differ. One builds a QApplication only when no application exists and reports whether it got one. Another keeps a static QApplication. These should be one shared setup that every benchmark uses, so they all start Qt the same way.

In this benchmark, GuiApp() keeps a static argc and argv named "tebrin_bench". It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication only if QCoreApplication::instance() is null. It returns whether the instance is a QApplication, and TShownWindow uses that result alongside Dir.isValid(). The flash-view benchmark has its own App() with a function-static QApplication. Two copies of the same offscreen setup will drift apart. The helper they should share lives in offscreen_app.h and is called as OffscreenApp().

I drop GuiApp() and the QApplication include, and call OffscreenApp() before the Dir check. That check then looks only at Dir.isValid(). The old code returned false when the existing instance was a plain QCoreApplication. I still need to check what the shared helper does when some other application object already exists. The flash-view benchmark switches to the same call. Both benchmarks should still build and run offscreen with QT_QPA_PLATFORM unset, and a value already set in the environment should still win.